The "another product" and "a blank record" cases click while the worker is held and then stop after a short wait. The command that click gives may never be handled, so "nothing written" can pass without being tested. Both cases should prove the command is taken, re-checked and refused.

Each row in this table gives a script and an expected write count. The two rows for a foreign product and a blank record await their state (B8, B9), click, wait 300 and end there, expecting zero writes. By the comment's account the worker is held at that point, so the command sits unhandled and the stop at the end of the test races it. A zero count then says nothing about whether the command was rejected. Raising the wait would only move the race, so I won't lean on timing.

Instead I will add "release; await A2" to both scripts. Letting the worker go forces it to take the pending command, re-check the unit and act before its next scan. A2 is probably the state it reaches after that scan, which makes the zero-write assertion real. I still need to confirm that the script runner handles "release" and "A2" the way these rows need, and that A2 can't be reached without the command being handled. A comment above the rows records why they end this way. The current and differing-flash rows keep their scripts.